When a command is handed a file whose name marks it as an archive (a ".ZIP" input) but whose contents are not an archive at all, for example a plain text file, the tool exits with the same status it uses for a file that is missing or cannot be opened. That misleads scripts and users: the file exists and was read; its contents are simply wrong. Such a file should be reported as bad input, with the bad-input exit status. This applies to `handicap` and to `card`, and the end-to-end exit-status tests should cover both.

Today the input opener reports a failed open through `input.stream` being empty, along with a problem description, and `handicapFile` then sets the file's outcome to `HandicapOutcome::kCannotOpen`. In `exitStatusOf`, `kCannotOpen` falls through with `kCannotCreate` to `kExitCannotOpen`. The opener apparently already knows when the failure is "this is not an archive" (it exposes `input.notAnArchive`), but that fact is dropped before the exit status is chosen. So a text file named `FAKE0101M.ZIP` ends up classed with a missing file.

I don't want to add a new outcome value. Every switch over `HandicapOutcome` would then need updating, and the user-facing message printed through `ui.error` with `openProblem` is already correct. Instead, `handicapFile` copies `input.notAnArchive` onto the handicapped file record, and `exitStatusOf` picks `kExitBadInput` for a `kCannotOpen` file carrying that flag and `kExitCannotOpen` otherwise. The case then needs its own `break`, so it no longer falls through into `kCannotCreate`, which keeps mapping to cannot-open. The result is still folded in with `std::max`, so a run that mixes files keeps the worst status. I also need to check that the new field on the file struct defaults to false, so every other path stays unchanged, and that `card` takes its exit status from the same flag or an equivalent one. Its open path probably needs a look to confirm this.

In the exit-status test table, the `kJunkFiles` setup already writes a random-bytes `.XRD` and an empty `.TCF`. I am extending it to also write `FAKE0101M.ZIP` containing a single line of text, and updating the enum's comment to match. Reusing that setup avoids a new bit in `Setup` and keeps the fixtures for bad-input files together.

The tests should pin down two rows. The first runs `handicap -q --sim FRESH $ROOT/FAKE0101M.ZIP` with `kSimFile | kJunkFiles` and expects `Row::kBadInput`. The second runs `card $ROOT/FAKE0101M.ZIP` with `kJunkFiles` and also expects `kBadInput`. The existing rows for missing files such as `MISS0101.TCF` still expect `kCannotOpen`, which confirms that the new branch does not swallow real open failures.